Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. The vqr_zxing_read tool's usage message, its crop-size computation and the row-copy offset are among them. A formatting check, or simply re-running the formatter, flags these files. They should be brought back into the house style with no change in behaviour.

In the vqr_zxing_read main, three statements don't match what the formatter emits. The usage fprintf runs past the limit on one line. The declaration that computes w and h from the clamped crop is also too long for one line. In the memcpy source offset, the trailing multiplication by 4 sits on the same line as the closing parenthesis, where the formatter wants it broken out. The same pattern turns up elsewhere. The image::at helper has the identical "* 4" break. Some argument lists wrap earlier than needed, some expressions are split across lines where they would fit on one, and comment alignment is slightly off in a test table. So this is one whole-tree formatting pass, not a local edit.

I want the formatter's own output, not hand-tuned wrapping, so the next check run comes out clean. That means accepting some odd shapes, like the lone "4" on its own line. I won't restructure these expressions by hand, for example by pulling the offset into a named variable, because this is meant to be pure whitespace. Nothing semantic changes: the clamps, the crop bounds check and the copy sizes stay as they are. The existing tests should pass unchanged. What deserves a check is that the formatter reports no further differences across the touched files.